The explore tool measures how labels lay out across zooms and peers, but it cannot show what happens once those labels are written out as SVG or HTML and opened in another renderer. That is the step where text moves or wraps differently. I want the command line to ask for an export: write every label by each export strategy, render the files in the receivers that are installed, and measure what actually lands. It should be possible to choose the strategies and the receivers. Asking for either choice alone should still start an export. A receiver that is not installed should be skipped with a line and should not stop the run.

The command-line parser builds an ExploreOptions from a Parsing struct. Each flag is an entry in kOptions with a lambda. The closest flag to what I need is --peers. It calls parse_peers, which takes a comma-separated list, matches each item against peer_kinds() by name, and marks a bool per kind. It returns the names once each, in the order of the kinds, or nullopt if any item is unknown. The options have no notion of exporting yet. ExploreOptions is getting two new fields, export_strategies (empty by default) and an optional export_receivers, and the pipeline reads both.

I need two new list flags. --export-strategies matches against kExportStrategies, which is probably a plain array. --export-receivers matches against export_receiver_kinds(), which is probably a span like peer_kinds(). Copying parse_peers twice would give three versions of the same loop. Instead I turn it into a template, parse_names, over any container whose elements have a name. It uses std::size, std::begin and std::end so that a C array and a span both work, and a generic lambda in find_if. The indexing kinds[i] works for both. The behaviour stays as before: an empty item or an unknown name gives nullopt, and duplicates collapse to one entry. The --peers handler just calls parse_names(v, peer_kinds()), and its error message is unchanged.

There is also a bare --export flag, meaning every strategy. It cannot write into options directly, because a later --export-strategies must narrow it whatever the order of the flags. So I record it as export_all on Parsing and resolve it in finish(). The rule there is this: if export_all is set, or receivers were named, and no strategies were chosen, fill export_strategies with every name from kExportStrategies in table order. That makes --export-receivers imply an export, as the help text says. It also means an explicit --export-strategies always wins over --export. Receivers stay nullopt unless they were named, and the pipeline reads nullopt as "every one installed, the rest skipped". The parser needs no installation check, because that belongs to the pipeline, which already fails when a named receiver cannot run.

Edge cases. --export-strategies on its own needs no fill, because it is already non-empty. --export given twice is harmless. An empty value such as "--export-strategies=" fails, because an empty item matches no name, which matches how --peers behaves. The error text relies on export_strategy_names() and export_receiver_names(), which I expect the export header to provide alongside peer_names(). I still need to check those helpers, and that each strategy and receiver kind has a name member that compares with a string_view.

Elsewhere, the header has to be included, and the help strings have to list rewrap, rows, rows-pinned, glyphs and outlines, plus librsvg. Those lists need to stay in step with the tables, so it is worth checking the help text against the tables.

Tests should cover several cases:
- --export alone yields all five strategies in table order, with receivers unset.
- --export-receivers=librsvg alone yields all strategies with receivers set to librsvg.
- --export-strategies=glyphs,rewrap yields rewrap then glyphs, whether or not --export comes before or after.
- An unknown strategy or receiver is rejected with the list-of-names message.
- --peers still parses exactly as before.